Ring perception still compares atomic numbers as bare literals: 6 for carbon, 7 for nitrogen, and 16, 34 and 52 for the chalcogens. Its header also starts with an opaque "Module PERCEPT" label. Readers have to decode these numbers and labels in their heads. The wanted result is code that names the elements it tests and a header comment that says what the file computes, with no change in behaviour.

Today CorrectValences checks `e == 7` for a ring nitrogen whose valence is still zero, and `e == 16 || e == 34 || e == 52` for a non-ring atom whose valence is 6, which it then resets to 0. CountRingSystemComposition bumps Key[2] when `e == 6`. These are carbon, nitrogen, sulfur, selenium and tellurium. The project already has an `element` namespace that other code uses, for example `element::kNitrogen` and `element::kCarbon` in the group analysis. So I will use `element::kCarbon`, `kNitrogen`, `kSulfur`, `kSelenium` and `kTellurium` and not define local constants, which would give the same numbers a second home. I need to check that those five constants exist and carry the values 6, 7, 16, 34 and 52, because any other value would quietly change valence correction and the composition keys.

The "Module PERCEPT:" header only tags the file. I am replacing it with a sentence about what the file produces: one ring per ring-closure bond, the ring systems those rings form, and each system's composition key. This matches the cleanup going on in related files, where the module labels and bare element or marker bytes are being given names. Since the numbers themselves do not change, the existing valence and composition tests should pass unchanged. A test that covers a ring nitrogen, a hexavalent acyclic sulfur, selenium and tellurium, and the carbon count in Key[2] would lock this in.